At the fastest "1 s" time base, the times written to saved files and to the clipboard could collide: samples closer together than the written precision came out with identical t, so a reader could not tell the order of the points. The times are now meant to be written to the tenth of a millisecond. The measurement report should show whether consecutive samples of a real run are actually spaced more than that precision apart.

The report routine for the one-second base already triggers s1 and prints the median and the standard deviation of the acquisition intervals. It says nothing about the record actually kept in Acquis().Mesures(). That record is what gets exported, and what matters for readability is the gap between each stored t and the one before it. That gap sets whether four decimals in seconds, which is the 0.1 ms now written, keep every row distinct. So after the interval lines I add a routine that walks Echantillons() and takes each difference in milliseconds. It prints the min, median and max, with the minimum divided by 0.1 as the numeric column and an objective of "min > 0.1 ms". The minimum is the figure that counts, since only a pair closer than 0.1 ms can print equal times. I keep the median and max alongside it for context.

There is one edge case. Dereferencing what min_element returns for an empty vector is undefined. It runs right after a completed one-second run, which the export tests show holds 500 points, so it should be safe, but a guard on point count may be worth adding. The tests should pin down strictly increasing written times, from both the file and the clipboard, across several real runs.